Settings changed while the app starts up, such as the run count, are not written to disk unless some other setting changes later in the session. If the user quits without touching anything, the new run count is lost. Anything already changed by the time the viewer is ready should be saved the same delayed way as later changes.

Today the constructor installs a change handler on the config. The handler debounces saves: it sets `m_saveWaiting`, then schedules `config->save(false)` after `kSettingsSaveDelay` through `LMPerformSelectorWrapper`. A weak pointer to `m_lifetime` guards against the program being gone by then. The handler only fires on changes made after it is installed. Anything the config gained earlier, like the run count bump, leaves the config dirty but never schedules a save. Such changes are written only if some later change happens to trigger one.

I'll move the debounce body into a private member, `saveSettingsSoon`, and declare it in the header. The change handler will just call it. Right after installing the handler, I'll call it once if `config->isDirty()`. That way early changes share the same delay, coalescing and lifetime guard, instead of forcing an immediate save during construction. Since the scheduled block now lives in a member, it uses `m_config` rather than a captured local. I still need to check that `m_config` is set to this same config before the block can run. Tests should pin down three things. A program built with a dirty config saves once after the delay with no further changes. A change that lands while a save is pending does not schedule a second one. Destroying the program before the delay means no save happens.